The test for scripted answers standing at the script's place is split off as its own test case even though it checks the same answer behaviour as the shot-and-dump test. Fold it into that test so the answer checks stay together and the suite stays compact.

Right now ShotAndDumpWriteThePictureAndTheState ends by checking that host.message_box gets its scripted answers and that runner->answer() then returns std::nullopt. A separate test, AnswersStandingAtTheScriptsPlaceAnswerABoxBeforeTheNextYield, builds its own ScriptRunner from "answer no\nwait 10\nanswer no\n" and checks that the first answer() gives MsgAnswer::No and the next gives std::nullopt, because the second answer sits behind the wait. Both tests pin down the same rule, so keeping them apart only adds fixture setup and scatters that rule across two places.

I will move the `early` runner's checks to the end of the shot-and-dump test and replace the test name with a short comment, "answers standing at the script's place answer a box before the next yield, not past a wait". That comment already says what the old "not past the wait" message said, so I will drop that message. The `early` name does not clash with anything else in that test. The two facts the test must still pin are that the first answer is No and that nothing past the wait is returned.